The namespaces are named inconsistently. Some are PascalCase, such as Assessment, AcuteBloodLoss, PlausibleRanges and MissingInput, while desktop is lower case. The namespaces should follow one lower_snake_case convention so the code reads uniformly. Every caller, including the fuzz harness for the assessment, has to keep building and behaving exactly as before.

The fuzz harness builds an Assessment::Inputs from seven fuzzed fields. It picks Sex and Build from the seventh field's first code unit, then calls Assessment::assess for a Russian locale and for the C locale. Its logic is fine. The only trouble is that it spells the namespace in PascalCase, and that namespace is being renamed to assessment alongside AcuteBloodLoss, PlausibleRanges and MissingInput. Once the header declares namespace assessment, this file and the main window, its header and the tests would no longer compile unless they switch too. A namespace alias for the old name could keep them building, but it would leave two spellings in the code, and ending that mismatch is the whole point.

So this file only needs its qualifiers changed for Inputs, Sex, Build, Results and assess. The field order, the choice arithmetic and the locale loop stay as they are. The existing assessment tests should still pass unchanged apart from the qualifiers, which pins down that the rename changes no behaviour.